A session can reach a PostgreSQL server, but tables cannot be opened there yet. Acquiring a table by the server's address should find it on the server, so the table engine works against a server as it does against a folder. A transaction in which a server statement failed must not be committed silently.

Today Session::acquireTable covers "Memory" and database folders. It builds a key from the folder and table name and resolves a file to attach. It has no path for a database that is the server's address. To open server tables, I want acquireTable to ask serverTables(database) first. When that gives a Connection sitting in front of the server, acquireServerTable looks the table up there. Nothing needs attaching and no path resolving, because the one connection reaches every table on the server.

Commit is the second concern. In PostgreSQL, one failed statement aborts the whole transaction, and its COMMIT then quietly rolls back. The writes elsewhere get savepoints, but if the server is still in a failed transaction, commit() currently sends COMMIT anyway and the user thinks the data was saved. So before that COMMIT I check m_server->inFailedTransaction(). If it is set, I roll the session back and throw an EngineError with SqlError so the loss is reported. The server's part still goes first, so the folder's part can still be undone. A test should run the table cases on both back-ends. It should also check that a failed server statement makes commit throw and leaves nothing written.